The test of how a record pass handles errors returns `msg::kBackupCopyLocked` as its sample failure. That message is probably being retired or given a narrower meaning in the reworked apply, commit and rollback flow. The test should use an ordinary failure, so it still checks only how the pass treats errors.

PassWithoutStopReturnsTheFirstErrorAfterTheGroup drives ForEachRecord with a visitor that fails on the first record. With stop set to false, the pass must keep visiting, collect "a" and "z", and still return the first error. With stop set to true, it must end after one record and return that error. The value of the error does not matter to either claim. It only has to be something other than msg::kOk. Today it is msg::kBackupCopyLocked. In the reworked apply, a failed rollback ends in msg::kCannotUpdate and the log names the backup folder. So the backup-locked id probably no longer fits as a generic sample, and it may go away entirely. I still need to check where it is used.

I will switch both halves of the test to msg::kCannotReachFile. It is a plain, unrelated failure that ForEachRecord has no reason to treat specially. I am not reusing an id such as kFileInUse, because ApplyPatch branches on it, and that would blur what the test is about. The assertions stay the same. The returned id must equal the one the visitor gave back. The names vector must be {"a", "z"} without stop. Exactly one record must be visited with stop.